Phone numbers written the common international way, such as "+49 (0)89 …", come out of the harvest wrong. The "(0)" trunk prefix is kept, so the stored number carries a stray 0 after the country code, and with suspress on it does not read as a proper domestic number. The bracketed trunk prefix after plus and a country code should be dropped, and the property test's oracle should expect exactly that.

Today the harvester replaces each "+" with the configured plus. Then, if suspress is set and the number starts with plus and code, it turns that own prefix into the VAZ. Nothing removes "(0)". So "+49 (0)89 123" becomes "0049 (0)89 123". After that the digits are filtered, and a 0 that belongs to neither form survives. The test's ExpectedDefaultNumbers mirrors those same steps, so it agrees with the wrong output.

On the production side, I drop "(" + vaz + ")" right after the plus replacement and before the suspress step. It only applies when the number starts with plus, then has one to three digits, then optional blanks. It does nothing when plus or vaz is empty. Tying the rule to plus and VAZ keeps it limited to the trunk-prefix case. A blind removal of every "(0)" would also strip brackets written elsewhere in a number.

The oracle has to follow, or the property test fails on numbers with "(0)". I write its own version for the default setup, where plus is "00" and VAZ is "0". I don't call the production helper, so the oracle stays independent. It counts digits starting at position 2 and stops at position 5. If none are found, or a fourth digit follows, it leaves the text alone. This equals the production check that rejects more than three digits. Zero blanks are allowed, so "+49(0)89" is covered too. The step runs on plus_replaced before the "0049" suspress step, in the same order as the harvester. A "(0)" with no country code in front stays, and so does one after a four-digit code. The header comment now notes the dropped "(0)". The generators should probably produce such numbers, which still needs a look.